Streams can be encoded only from an open file today, so data already held in memory has to go back through a FILE to be compressed. Such data should be encodable directly into a caller's buffer, giving byte-for-byte the same stream and the same report as encoding a file with that content.

Today EncodeStream pulls each 16384-byte piece through ReadBytes and writes the magic, then a little-endian 2-byte length and the compressed block for each piece, to the output FILE. When the whole input is already in memory, perhaps after one whole-file read like the new ReadWhole, that path wastes copies and stdio calls. Wrapping the buffer in a memory FILE is not portable, so I am adding an encoder that takes a pointer and a size. Beside it goes a room function, so callers can size the output once: 4 bytes of magic plus, per piece, 2 bytes and kBlockRoom, rounded up to whole pieces. Including stddef.h in the header gives size_t.

The encoder writes "KLZC", then for each piece calls CompressBlock into the output just past the 2 length bytes, and then fills in the length low byte first. The last piece may be short. An empty input gives only the magic, so the returned length is 4. The StreamReport counters are uint32_t, so the input must be below 4 GB, and the header comment says so. A test should compare the output and report against EncodeStream on the same content. It should cover sizes 0, 1, exactly 16384, 16385, and several pieces, and check that the output always fits in the room the function reports.